The mask of option bits that place an item within its paragraph (continues-paragraph, new-line, new-page-before) is spelled out by hand in several places. These copies could drift apart. The set should be defined once, next to the bit definitions, and every place should use that definition.

RecSetFlags keeps the item's other option bits, such as rvioUnicode. It replaces only the paragraph-placement bits, using a local mask built from rvioContinuesPara, rvioNewLine and rvioNewPageBefore. ChangeLists builds the same mask inline, and another file keeps its own ParaFlags constant for the same three bits. Each copy is correct today. But if a placement bit is added, or one copy leaves out a bit, the copies stop agreeing, and RecSetFlags could drop or keep a bit it should not. I will define the mask once in TCustomRVItemInfo, beside the bit constants and the ItemOptions comment, so whoever adds a bit sees it.

I keep the local names, such as flags, paraFlags and ParaFlags, and point each at the shared constant. That keeps every call site's logic unchanged, and the locals can become constexpr. The value stays 7, so behaviour does not change. The remaining work is to search for other hand-written ORs of these bits. A test should check that the mask is exactly those three bits and leaves out rvioUnicode. It should also check that RecSetFlags keeps the Unicode bit while it replaces the placement bits.